ISO (G-code) programs that use parameters or program flow do not read correctly. Lines with '#' variables, WHILE loops, GOTO jumps, IF conditions, or subprogram calls such as M98 or G65 are handed to the ISO block interpreter one at a time as if they were plain moves. A program like "#1=5, WHILE [#1 LT 7] DO1, G1 X#1 …" gives no points and only a "macro" note. These programs should be read the way the control would run them: variables substituted, loops repeated, subprograms called the requested number of times. Plain programs must read exactly as they do today.

Today the extended ISO path builds an ExtIsoMachine and feeds it each source line in turn, after CleanIsoBlock, which also collects comment lines into layer.comment. It stops on Full or End and then calls Finish unless the machine is already full. Nothing evaluates '#' expressions or follows WHILE/GOTO/M98/M99. A parameterised program therefore yields no moves. The existing test records this as "macro=2" and an empty point list.

An ExtMacroRunner lives in ext_macro.h. Given the lines, the report and options, it hands back expanded blocks through Next. I want the ISO machine to take its blocks from that runner whenever a program could need it. Running every program through the runner would be simpler. I keep the direct loop for plain text instead, because plain blocks read the same either way and the direct path is probably cheaper. So I add a quick scan, MayHoldMacro. It returns true on any '#' or on a case-insensitive match of GOTO, WHILE, M98, M97, M99, G65, CALL, SUB, REPEAT or IF. The match is a bare substring search, so a comment holding "IF" also triggers it. That only sends the program down the slower path, which gives the same result, so I accept the false positives.

The runner drops comments, so on the macro path I first run CleanIsoBlock over the raw lines to fill layer.comment. I then clean each emitted block with a null comment target, so nothing is collected twice. A loop that never ends must not hang the reader. I set options.maxBlocks from ExtBlockLimit(). The stop rule stays in one lambda, run, shared by both paths: Full sets full, and anything other than Continue ends the loop. Finish still runs afterwards in both cases.

The tests need updating. The old "parameters are the macro runner's" case should become a WHILE loop over #1 from 5 that gives X5 and X6 at feed 100, with no notes. A second case should cover M98 P10 L2 into an O10 subprogram that moves incrementally with G91 X2. That pins down the repeat count and the M99 return, ending at X3 and then X5.